The end of the last supported Persian year, 2327, is worked out in two separate places. One hard-codes its own copy of the model's final-segment formula. The other gives Esfand 2327 no length at all, so that year's record is incomplete. Both places should agree on one definition of where 2327 ends, and Esfand 2327 should get a real length.

Right now YearStart in this file handles Year == LastYear + 1 by writing out the model's last segment itself: 365 * Year + (852 + 303 * Year) / 1250 + 1947954. For every other year it calls JalaliJD0. Meanwhile PersianYear sets Lengths[11] to 0 when Y is JalaliMaxYear, so Esfand of the final year has no length. That means one part of the code knows where year 2328 starts and another claims nobody does. The fix is one shared function, JalaliYearEnd, that returns the day before 1 Farvardin of the next year. For years below JalaliMaxYear it returns JalaliJD0(Year + 1). For the last year it uses the extended-segment formula. Outside the valid range it returns -1.

YearStart then becomes a one-liner. For LastYear + 1 it returns JalaliYearEnd(LastYear), and otherwise it calls JalaliJD0(Year). This relies on LastYear matching JalaliMaxYear, which I should confirm. PersianYear can then compute Esfand the same way for every year. Tests should check that YearStart(LastYear + 1) returns the same value as before. They should also check that Esfand 2327 has a nonzero length of 29 or 30, and that dates near the end of 2327 round-trip correctly.